When a LandXML alignment has spirals, the conversion drops them. Every spiral is counted as ignored and a straight joins its neighbours, so the horizontal control is wrong wherever a transition curve sits. Clothoid spirals should instead be written as a run of circular arcs that stay within a tolerance of the true curve. The user should be able to pick the tolerance or choose to ignore spirals as before, with `--spirals arcs|ignore` and `--spiral-tolerance`. When a spiral cannot be converted, the report should say why, giving one count for each reason.

Today GeometryLineReader::ChangesElement treats a SPIRAL opening line only as something to count. It increments spiralsIgnored, raises the one-time spiral warning, and skips /SPIRAL. Nothing is kept for the Start, PI and End lines that come after the opening line. MayContinue only lets vertex lines through while inLine_ or inCurve_ is set, so those lines fall away. The output therefore jumps from the tangent before the spiral straight to the next element. The geometry is not lost, though. The spiral carries its length, its radiusStart and radiusEnd, and three points, which is enough to build the clothoid.

I want to collect a spiral's lines the way TakeCurve collects a curve's lines, and take them when the element ends. I'll hold them in an optional vector with the opening line first, because the attributes live on that line. The spiral is taken on /SPIRAL, when a self-closing SPIRAL line ends, when a LINE or CURVE opens, when another SPIRAL opens, and in Finish. That way a spiral never leaks into the next element, even if its closing tag is missing. For MayContinue, an open spiral has to count the same as inLine_ and inCurve_. ChangesElement now needs the whole VertexLine rather than only the upper text, so it can store the opening line.

To turn the collected lines into arcs, I'll use the approximation in ClothoidArcs. I'll pass it the tolerance and maxArcs from the SpiralOptions that ReadHorizontalAlignment receives. That parameter defaults to {} so existing callers keep compiling. The result is Line, FallBack, or a list of pieces. A straight piece goes out as two tangent points. A circular piece goes out as PC, RP and PT. The builder's TangentVertex and PointAt currently take a VertexLine, and these computed points have none. So I'll split out Tangent(VertexPosition) and a PointAt that takes a position, and keep the line-based versions as thin wrappers. That keeps the point dedupe through index_ and the lastWritten_ check in one place. Arc mirrors what CurveVertex writes. This is better than making up fake VertexLine text to push through the existing path.

Each fall-back needs its own reason, and LeaveOutSpiral records it: the ignore option, an spiType other than clothoid (compared case-insensitively, with no attribute meaning clothoid), a missing Start, PI or End, or the reason the approximation gives. The reason goes into spiralReasons, so AddHorizontal can report a count for each reason in the order first met, in place of the single fixed line. Counted ones keep bumping spiralsIgnored and still raise the warning. Converted ones bump spiralsAsArcs, add to spiralArcs for each circular piece, and keep the largest deviation. Length parses to 0.0 when it is missing or bad, and I leave it to the approximation to reject that.

In SpiralOf, only the first START, PI and END inside the spiral count, matched by OpensElement so that "PI" does not catch other tags by prefix. Positions go through positions_.Of, so point references resolve the same way they do for lines. The reader now has to hold VertexPositions as well. On the command line, `--spirals` takes only arcs or ignore. `--spiral-tolerance` must be a number, with nothing after it, in the range 1e-6 to 1. Both go into selections.spirals.

Tests should pin down several cases. A clothoid between two lines should produce tangent points, then PC/RP/PT arcs that end on the spiral's End, with the counts filled. `--spirals ignore` should give the old output with the new reason. A non-clothoid spiType and a spiral missing its PI should each be left out with their own reason. A self-closing SPIRAL and a file that ends with a spiral still open should be handled. Shared Start/End points must not be duplicated, and the report must merge reasons that repeat.